The private-folder checks give wrong or confusing verdicts in several common setups. In a container that maps a range of ids, a parent folder owned by an account outside the map is reported as "someone else's", and the user is told to contact support, when the real cause is the container. On file systems with no access lists, folders are refused as "cannot be opened", and real ACL read errors show the same text. A spool folder's default ACL is removed outright, even entries that name only the user and that a root print back end may rely on. A group alias under another name is also missed.

Today `othersWhoCanWrite` rejects any owner that is not the user or root unless `isUnmappedOwner` says the owner is the overflow id of a namespace that does not map that id. In a container that maps a range, the overflow id is mapped, so the helper returns false and the folder gets `Fault::OtherOwner`. That verdict is not wrong to refuse, but its advice is wrong: the owner cannot be known from inside at all. I want to read `/proc/self/uid_map` into a small structure that records the overflow id, whether it falls in a mapped range, and whether the ranges together leave ids out. Mapping every id but `uid_t(-1)` counts as the first namespace. `isUnmappedOwner` keeps its meaning. A separate `otherOwnerFault` returns a new `OutsideMap` fault when the owner is the overflow id and ids are left out. The lock and job-file checks in other files build their own `OtherOwner` verdicts, so they call it too, and `openLevel` does as well.

The ACL read in `othersWhoCanWrite` returns `Unusable` on any failure. On ramfs or some FUSE and network file systems the failure is `EOPNOTSUPP`, and there the mode bits are the whole story. In that case I fall back to the same judgement as the descriptor-less path: the group check decides between `None` and `OpenToGroup`. Any other failure gets its own `AclUnreadable` fault and message, so a failing disk no longer reads as "cannot be opened". `ENOTSUP` is the same value on Linux, so one comparison covers both.

For the default list, `hasAccessLists` reports any `system.posix_acl_default` attribute, and `narrowToTheUser` then drops it. That throws away entries a root back end may need to hand the user's files back to the user. Instead, I read the list through `/proc/self/fd/N`, because libacl takes paths only. An entry counts as the user's when it is the owner entry, the mask, a named entry for the user or root, or a named group that `groupHoldsOnlyTheUser` accepts. The list is open to others if any other named entry exists, or if the owning group or others hold any right. When narrowing, I copy the user's entries, keep the group and other entries with their rights cleared, drop the old mask and recompute it. If no named entry is left, the list goes entirely, as before. If reading fails with `EOPNOTSUPP`, narrowing succeeds. Any other read failure falls through to removal. `hasAccessLists` treats an unreadable default list as open.

Because named group entries now depend on `groupHoldsOnlyTheUser`, that function must be stricter. `getgrgid` returns only the first entry for a gid. A second group line with the same id under another name gives its members the same group. So I walk the whole group list. An entry under another name fails the check. An entry under the user's name must list only the user or root. The existing account scan has its own mutex around `getpwent`. `getgrent` shares the same kind of process-wide cursor, so one mutex now guards both walks.

The new faults need text in both `reasonText` and `unsafeLevelText`. The `OutsideMap` advice points the user to running outside the container, or to a container that owns the folders above their home. I also need to update the header comments for the group rule, the fault list and the new helper.

Tests should pin these cases down. A child in a user namespace mapping a range, set up as a runtime would, should see `OutsideMap` for an overflow-owned level. A seccomp filter that fails the xattr reads with `EIO` should yield `AclUnreadable` rather than `Unusable`. For the spool folder, a default list with mixed entries should, read back with getfacl, keep only the user's named entry and give no rights to the group or others. Cases that depend on the user's group being private should be skipped when the system does not show it so.